The hostile frames on the larger 2048×1536 camera frame cover turned checkerboards, blurred noise, fine stripes and random blocks, but they have no nested squares. A fine, high-contrast nest of squares, set off centre so its long vertical bars cross the frame's middle, is a case that can make a decoder's search run long. It should be added to the large list and documented, so a verifier is shown to give up on it within a moment too.

At present squarePeriod always centres its squares on the small frame's middle (kWidth/2, kHeight/2) and draws with the default sheet. So it cannot be placed elsewhere, sized to the large frame, or given other greys. I will give it a centre and a Sheet, the way ringPeriod already takes a Sheet, rather than write a second drawer only for the large frame. The existing squareperiodN entries then pass the old centre and kFrame, so they draw exactly as before. The new entry in largeDrawers, large_squareperiod6, uses period 6 about (0.71 W, 0.62 H). That point is off centre, so the bars of the squares' left and right sides cross the middle column. It is drawn on a new deep sheet with greys 20 and 230.

The header comments need updating: the overview paragraph, and the largeHostileFrameNames description, which should name the new frame, its centre and its greys. Tests should expect the large list to hold 9 + 3 + 1 names and check the new frame's size. They should also probe pixels near the centre (1454.08, 952.32) on both sides of the mod-6 threshold of 3, for example dark at (1454, 952) and light at (1458, 952), to pin down the centre and the greys 20 and 230.